The golden-image test suite covers colours and overlays, but nothing exercises shape rendering. Regressions in filled solids or ball drawing can slip through unnoticed. Add golden scenes for shapes: solids at 8 and 32 bit depth, and balls at 16.

The kScenes table feeds INSTANTIATE_TEST_SUITE_P for the Golden suite. Each entry gives a name, a .zl scene script, a depth, a number that is probably a frame count or tolerance (10 or 30 here), and two trailing fields. The overlay scenes set those fields to a region list and kWhite, while the colours scene leaves both empty. No entry covers shapes, so shape drawing has no golden coverage. The cleanest fix is to add more rows to this table rather than write a separate test, because the parameterised harness already handles loading, rendering and comparing.

I'll add shapes_solids at 8 and 32 bit and shapes_balls at 16 bit. Mixing depths should catch depth-specific paths. They all use 10 and empty trailing fields, like colours_8. These scenes need the shapes_solids.zl and shapes_balls.zl scripts, plus a golden reference image for each name. The tests should pin down pixel output at each depth.